The code spells "colour" in British English in some identifiers and "color" in others. TColor, GetRValue and similar names already use "color", while HexColour, TTransparencyChoice::Colour, the settings field Colour and many local variables use "colour". Please make identifiers use "Color" throughout, so names are consistent and easier to search and autocomplete. Behaviour, option names and user-facing messages stay as they are, including text such as "give a colour as #RRGGBB".

In this file, HexColour checks that a string is # followed by six hex digits and returns an optional TColor. ApplyImageOptions uses it for --background, and ApplyTransparency uses it for --transparent. The second one stores the result in settings.Colour and sets TTransparencyChoice::Colour. So the code mixes "colour" in our own names with "Color" in TColor. I am renaming the identifiers only: HexColour becomes HexColor, the locals become color, the enum member becomes Color, and the settings field becomes Color. I leave every string literal alone, because the error texts are user-facing wording and tests or users may match on them.

The enum member and the field are declared in shared headers, which still need a look. Their uses elsewhere must move at the same time or the build breaks: the converter's ConvertPicture switch, WholePictureIcon in the tests, the parameterised option cases, the road definitions, and the GUI test helpers such as ColourOption, ChosenColour and the local TTransparency enum. In that enum only the identifier changes; Name() still returns "colour". The parameter and the local named colours in the BMP fixture writers also become colors. Nothing should behave differently. The existing option tests, for example transparent_colour with "#3366CC" and the lower-case "#3366cc", should still pass and confirm that parsing and the stored color are unchanged. A full build is the real check that no old name is left.